The C++ sources are not laid out to one consistent formatting style. Line wrapping, placement of continuation operators, short-function layout and include/using order vary from file to file. The code should be reformatted to a single project-wide style with a wider line limit, so it reads uniformly and later diffs stay free of formatting noise.

In this file, `entryOnShow` wraps its `CardEntry` initialiser onto a second line, and `CardLogic::problemCount` spreads a one-line body over braces on separate lines. Under the wider column limit both fit on one line. The short accessor can also become a single-line function, matching how `SheetLogic::usedSlots` will look. Nothing about behaviour changes: `problemCount` still returns `m_given.size()` while `m_givenRunning` is set and the settings count otherwise, and the clamping of the digits is untouched.

I apply this by running the formatter over the whole tree rather than hand-editing. Hand edits would drift out of step with the style again. The same pass touches tests and the storage and export code: operator placement at line breaks, sorted using-declarations, and one statement per line in multi-statement case label bodies. One spot needs a look. In `SheetLogic::CheckProduct` the formatter renders `o.a * o.b` as `o.a* o.b`, which is harmless but ugly. The existing tests should pass unchanged, since only whitespace and layout move.